The run hooks used by the end-to-end tests and the ingest benchmarks only follow the APRS server connection. A run that receives its data over the AGWPE link never starts the ingest timer, and it does not close itself when that peer hangs up. A test can also only read what the window shows once, when the program exits. The hooks should treat the AGWPE link the same way they treat the server link. A test should also be able to drive a live run over standard input: it asks for the current readout, marked so the test knows where the reply ends, and it asks the window to close.

Right now the RunHooks constructor takes window.ServerSocket() and wires three things to it. The socket's Connected signal starts the ingest_ timer. Closed stores the elapsed milliseconds in ingestMs_. When PLUVETTA_HOOK_QUIT_ON_DISCONNECT is set, Closed also does a queued close of the window. AtExit prints the readout inline when printReadout_ is set: windowTitle, the tray tooltip, the seven labels, the List2 rows and Text1. It then prints ingest_ms. Nothing looks at window.AgwSocket(). Once the binding hands AGWPE socket events to the monitor's Agw link, an AGWPE-only run gets neither timing nor quit-on-disconnect from the hooks. The hooks are simply blind to that link.

I'll move the wiring into a private Watch(QtSocket&, bool) and call it for both AgwSocket and ServerSocket. Sharing a single ingest_ timer between two sockets needs guards. Connected should start the timer only if it isn't already valid, so a second link connecting doesn't reset it. Closed should record the time only while ingestMs_ is still -1, so the first close wins and a later close can't overwrite it. The window is closed by whichever peer hangs up, and that matches the new header wording "a link's peer ends the connection". The queued connection stays as it is. I need the stored window_ reference inside Watch, not the constructor parameter.

For live interaction I'll add PLUVETTA_HOOK_COMMANDS. When it's set, a QSocketNotifier on STDIN_FILENO with QSocketNotifier::Read calls ReadCommands. I considered a QTimer that polls, or a separate reader thread. The notifier is simpler: it fits the event loop and keeps all widget access on the GUI thread. ReadCommands calls ::read into a 256-byte buffer, which is why unistd.h is needed.

A read of zero (EOF) or an error disables the notifier. Otherwise it would fire over and over on a closed stdin. Bytes are appended to pending_ as Latin-1, and only complete newline-terminated lines are handled. That matters because a pipe can split a line across reads, or put several lines in one read. Each line is trimmed, so a trailing CR or stray spaces don't matter. "print" emits the readout and then "end", with a flush so the test doesn't hang on buffered output. "quit" calls window_.close(). Any other line is ignored.

To share the readout between AtExit and the "print" command, I'll pull that printing into PrintReadout() const. AtExit then calls it under printReadout_ and keeps the ingest line and flush as they are. The header needs a forward declaration of QtSocket, the QSocketNotifier/QString/memory includes, the new members commands_ and pending_, and a doc line for the new variable. The comment about the benchmarks becomes plural.

Tests should pin down these behaviours:
- A run fed over AGWPE reports a non-negative ingest_ms and quits when its peer closes.
- With both links up, the timer starts at the first connect and stops at the first close.
- A "print" line that arrives in two pieces still produces one readout followed by "end".
- Two commands in a single write are both carried out.
- "quit" closes the window and AtExit output still follows.
- Closing stdin does not spin the event loop.